The node pool keeps its blocks as raw pointers and allocates and frees them by hand along two separate paths. The largest blocks get a huge-page mapping; smaller ones get aligned operator new followed by a separate prepare call. This duplicates the large-allocation policy the project already has for its other big arrays, and every allocation and release must be kept in step manually. Blocks should own their memory and be obtained the same way as the other large arrays, with node construction and destruction still correct and no leaks on failure.

Today each block in m_blocks is a bare Node*. When the last block is full, the code checks kMostBlocks, then reserves room in the vector (doubling, with a floor of 16). For a block of kLargestBlockNodes it calls mapHuge with kLargestBlockBytes, which is rounded up to a whole number of huge pages. Any other size gets aligned operator new and then PrepareLargeArray. freeBlocks mirrors this: it destroys the nodes made in each block, then either unmaps or deletes by the same size test, and finally resets the vector. Two allocation paths have to agree in two places, and the size test is what decides which release function runs.

I want each block to be a LargeArray<std::byte> obtained from NewLargeArray, with its size in bytes being blockNodes times sizeof(Node). The large-array helper probably already decides between a huge mapping and an ordinary allocation and does whatever preparation PrepareLargeArray did, so the pool no longer needs its own branch. kLargestBlockBytes then has no use. Whether mapHuge and unmapHuge are still needed elsewhere, perhaps by SlotArray, needs a look. I am choosing a byte array over a LargeArray<Node>, because nodes are made one at a time, in order, with placement new. A typed array would construct or zero every element up front and would also want to destroy them, and that clashes with the rule that a node whose record could not be made is never counted and never destroyed.

Because storage becomes raw bytes, the aligned operator new that used alignof(Node) is gone. I will add a static_assert that alignof(Node) does not exceed alignof(std::max_align_t). I still need to confirm that NewLargeArray returns memory aligned at least to max_align_t on both of its paths; a mapping is page-aligned, but the ordinary path should be checked. A small block() accessor will reinterpret_cast the bytes to Node*, and node() and the placement new will go through it, so the cast lives in one place.

The reserve step exists only because a push_back that throws after a raw allocation would leak that block. With an owning element, a throwing push_back destroys the temporary and frees it, so the reserve can go and the vector's own growth is enough. In freeBlocks the order still matters. Nodes must be destroyed, counting only m_lastMade in the last block, before the vector is replaced and the arrays release their storage. I should also check that the class destructor still calls freeBlocks. Otherwise the memory would now be freed, but Node destructors would be skipped.

A test should fill the pool past the point where blocks reach kLargestBlockNodes and then clear it. It should check that every record made is destroyed exactly once and that the last, partly made block counts only its made nodes. It should check that node addresses satisfy alignof(Node). It should also inject an allocation failure while adding a block and confirm that nothing leaks and the pool stays usable.